Start-up ends up waiting on the two long background tunes (the menu and the first in-game track). Each is decoded from start to finish on a single thread, so it outlasts every other prefetched file. These long decodes should finish sooner and run ahead of the rest. They must still yield exactly the same samples as a plain decode, and a truncated file must still succeed or fail as it does today.

Today DecodeOgg opens the stream and calls ov_read in 16 KB chunks into one buffer, all on one thread. The prefetch just sorts jobs longest-first, and a long tune alone sets the finishing time. vorbisfile seeks are sample-exact. So a single-link stream can be cut into frame ranges, and each range can be decoded on its own thread with its own OggVorbis_File, seeking with ov_pcm_seek. If any part comes out short, errors, or shows a section change, I fall back to one whole decode. Then the result never differs from the single-threaded one, even when ov_pcm_total is wrong on a cut-off file. The last part also has to confirm that the stream ends where it was expected to. I'm adding a thread count, defaulting to 1 so other callers are unchanged. The prefetch's Decode passes 4, and the jobs are grouped so the long tunes go first, then pictures, then the other sounds.

The test should go through the embedded files, pick the two long tunes, and decode each at full length and at three-fifths length, with 1 and with 4 threads. The success flags and the sample vectors must match exactly. The output should be well over 20 seconds of stereo, and exactly four cases should run, so a renamed asset can't quietly make the test pass.